The clamped count readers for scene parameters read from the global parameter singleton and use whatever namespace happens to be current. As a result, each scene has to mutate global state before reading, for example Ground::init calling setNamespace("mordvale"). Which namespace a value comes from, and which namespace the "outside range" log report is keyed under, therefore depends on call order. Callers should be able to say explicitly which parameters and namespace they are reading, and the once-per-value reporting should key on that namespace.

Today readCount and readCountRange call Params::instance().getInt or getRange by name. When the value falls outside the limit, they call reportOnce, which builds its dedup key from Params::instance().currentNamespace() plus the name. Both the value and the key therefore follow the singleton's current namespace. The tests show the problem: to read glowsteps under "title" and then under "mordvale", they have to flip setNamespace between the reads. Scenes are starting to receive a script::ParamView, either directly or through render::SceneContext, so these readers should take the view rather than reach for the global.

I'll add a const script::ParamView& parameter to both readers. They will call params.getInt and params.getRange, and pass params.space() into reportOnce, which gains an explicit space argument in place of its lookup of the current namespace. That removes this file's include of script/Params.h entirely. The other way would be to keep the singleton and only fix the key, but that leaves the hidden ordering dependency in place.

forgetReportedLimits still clears the map by passing an empty name, now with one extra empty string for the space. The clear check stays on name.empty(). Every caller needs updating: Ground, Lumenhaven, AirParticles, LeyNetwork and the tests, plus the header declaration with its ParamView include. Tests should cover three things: a view on "title" clamps correctly, an out-of-range value is reported once per value across repeated reads, and the same name read through views on "title" and "mordvale" is treated as two separate parameters.